When the desk gets SIGTERM or SIGINT, for example at system shutdown or from a kill, the embedded database engine shuts itself down but the application keeps running without it. A desk stopped this way should end cleanly, as if the user had closed it.

At the moment main sets the application name and version, builds a TApplicationRun and starts it, but nothing reacts when the embedded engine gives up. The engine installs its own handlers for SIGTERM and SIGINT and shuts itself down on those signals, but it does not end the process. What remains is a window whose database is gone. Adding a second signal handler of our own could clash with the engine's. It is better to hook the engine's shutdown callback and act only when the shutdown reason is a signal, which OnEngineStoppedBySignal does in the database code.

The callback runs on the engine's thread, so the handler must not touch Qt objects directly. I post QCoreApplication::exit(0) to qApp with a queued invokeMethod, and the main event loop then ends the way a normal close does. The handler is a plain function pointer, so the lambda must capture nothing. It has to be registered before Start. A test should send SIGTERM to a running desk and check that it exits with code 0 and that no instance is left behind.